The engine has no record of which script pages the reader has already seen, and it keeps no message history. Message windows and the history view have no way to read the texts stored in the script pages. Both records need to live on the engine for as long as its object tree does, and other parts need to reach them. Resetting the world should empty the message histories, and the history's system variables should be writable.

Today the engine owns the image collection, the font pixel manager, the text services and the object tree, but it owns no read list and no history manager. The text kinds therefore have nothing to record seen pages in or append messages to. I will add two unique_ptr members, readList_ and histories_, and forward-declare their classes so the header stays free of the text includes. The accessors ReadList() and Histories() return raw pointers that are null until Start builds the objects and again after Shutdown. I keep them as engine members rather than putting them by value inside TTextServices, because the services only carry pointers and are wiped back to an empty TTextServices{} at shutdown. I declare them before root_. Members are destroyed in reverse order, so the tree, whose text objects probably reach them through the services, goes first. Shutdown resets them explicitly right after root_ as well, which keeps the same order.

Start has to create the read list, then the history manager with the text services, and store both pointers in those services. It also has to set a TextBlock callback that asks the project's TCallMan for a page's block, and answers false when there is no project, no call manager, no such block, or the page throws. It must then register the text commands against the tree, the histories and the read list. ResetWorld is already in the override set, so I will give it a definition that calls ClearAll on the histories when they exist. WriteSystemVar should first offer each write to the history via WriteHistoryVar. Tests should pin down that the accessors are null before Start and after Shutdown, that ResetWorld empties the histories, that a missing page yields no text instead of an error, and that history variables are taken before the other system variables.